Resting orders in the simulated front fill only when an incoming order hits them or the synthetic depth crosses them. That is not enough once a market source can replay a recorded market. A recording gives the last traded price and the volume traded since the previous quote, and those trades should reach our resting orders the way a real exchange would. Orders priced through the last trade should fill in full. Orders at the last price should fill only after the market's queue ahead of them has traded. Otherwise replayed sessions fill far too often or never.

Today a RestingOrder carries only its key, price, quantity and owner, and Add appends it behind others at its price. The only ways to take it out are TakeFromBest and Remove. This header also includes the synthetic market's header just to get Depth. That include now gets in the way. CSyntheticMarket becomes a CMarketSource whose CrossResting and Quote take a COrderBook, so the market side needs the book, and the book including the market would form a cycle. I am moving DepthLevels, DepthLevel and Depth into this header and dropping that include.

A recording has no per-trade detail, only last and volume per quote, so I am modelling queue position instead of matching trades one by one. I rejected filling everything at the last price: it is too optimistic. Reusing the synthetic crossing does not fit either, because a recording has no depth we can consume. Each order gets an Ahead count, which is the market's quantity queued before it at its price, set through a new trailing ahead argument to Add. It defaults to 0, so existing callers and the synthetic source keep their behaviour.

FillFromTrades fills bids above the last price and offers below it in full. At the last price, each order fills with the volume beyond its own Ahead plus the quantity of our earlier orders there. Its Ahead then shrinks by whatever volume those earlier orders left unused. Zero or negative volume fills nothing, because a bare last price may be stale. A partly filled order stays with less quantity. Removing a fully filled order can erase the price level, so I look the level up again for each fill.

Tests should cover:
- no fills when volume is 0
- whole fills when the price is traded through, on both sides
- a partial fill once Ahead is exceeded
- Ahead shrinking without a fill when volume is below it
- two of our orders at one price, where the later one waits behind the earlier one